When an HTTP connection is answered from a fresh cached response, that response goes back through the normal response path and is stored in the URL cache again. The cached entry then looks newly fetched even though no network request happened. Serving from the cache should leave the cache entry as it was.

In startTransfer, when UrlCache::shared()->cachedResponseForRequest finds a response that isFresh at the current clock time, I synthesize a Response event with a new transfer id and no transfer in flight. That event reaches the same handler a network response uses. There, collecting is set from UrlCache::isStorable(current, r), and a fresh cached response is usually storable. So the body gets collected and written back, and the entry looks newly fetched. The handler cannot tell a cache hit from a network answer.

I'll track this per transfer with a flag, answeredFromCache, reset in startTransfer next to answeredFromRevalidation and set only on the fresh-hit path. collecting then requires the flag to be false. The 304 path that answers from revalidating keeps its own separate handling. A test should serve a cacheable response, request it again while it is fresh, and check that the stored entry's metadata (probably its stored time) is unchanged and that the server saw only one request.